Opening a playlist entry blocks the main window until the open finishes. With a network address whose server is slow or dead, the whole UI freezes while the player probes the stream. This applies to playing, stepping tracks, loading a list and opening a single file. Opening should happen without holding the window. The user should still be able to stop, pause or step while an address is pending, and those commands should behave sensibly during the wait.

Today CMainWnd opens entries synchronously. OpenEntry sets the source and calls player_.Open(), and OpenAndPlay, StepTrack's loop over up to 2*n attempts and FindFirstPlayable's loop all wait on that call. The player now offers BeginOpen, which runs the probe on its own thread and calls back when it is done. FinishOpen on our thread then gives Opened, Failed or Cancelled for the ticket. Stop, Open and a later BeginOpen abort a pending probe. So the loops can't stay as loops. I'm turning each one into a search object. A `next` function yields the index to try, with -1 ending the search, and a `done` callback gets whether the last try opened. FindFirstPlayable's wrap-around logic moves into a mutable lambda, and its caller's follow-up into a `then` continuation. StepTrack and the end-of-track path get similar generators.

I keep one search at a time, with searching_, a searchToken_ to ignore stale callbacks and openTicket_ for the player ticket. Cancelling must not run `done`. Stop, a non-append load and the destructor all cancel. Play/Pause and Stop/Play treat a pending search as playing and cancel it. A step while searching counts as running. Tests should pin down a few things. A cancelled search never fires `done`. A late callback from a superseded ticket is ignored. Repeat wraps at most twice. Destroying the window mid-open is harmless. The player's callback arrives on another thread, so OnAddressOpened probably needs to be marshalled back to the window thread. That still needs a look.